The decoder fuzz target runs too slowly per input. Large images and long frame loops let each execution eat time without reaching new code paths, so the fuzzer gets fewer executions. Each run should get cheaper while still covering the same decoding paths.

Right now LLVMFuzzerTestOneInput reads the file header and returns early when largestWidth times largestHeight (computed as int64_t) is above 256 * 256. After that it opens a Decoder on a FrameBuffer and calls NextFrame up to 300 times. On each call it checks that stream.Tell() does not go past StreamLength(), and every 50th iteration it does extra steered work. The cost of one input grows with both pixel count and frame count, and the comment already says large images only make runs slow.

I'll tighten both limits. The area cap drops to 128 * 128 and the loop to 200 iterations. Since 200 is a multiple of 50, the i % 50 == 49 branch still fires four times per run, so the periodic steered work keeps happening. The comparison stays strict, so exactly 128x128 is still accepted. The abort check on stream position is unchanged. Existing corpus entries larger than the new cap will now exit early, so the corpus probably needs pruning or re-minimising.